The splash window header still uses form-designer control names such as fraMainFrame, lblDesc and cmdAccept, plus event hooks named Form_Load and Form_Unload. The rest of the shell is moving to the project's own style of m_-prefixed descriptive members and onX hooks. Bring the splash window into line so readers and tests see one naming convention. Layout and behaviour must not change.

The splash window declares its frame, product-name label, logo picture box, description label, version label and OK button as public members. They carry prefixed designer names like picLogo, lblVersion and cmdAccept. The loading and unloading overrides are Form_Load and Form_Unload. The about window is being renamed the same way, to m_icon, m_okButton, onLoad, onQueryUnload and so on. So I rename the splash members to m_frame, m_productNameLabel, m_logo, m_descriptionLabel, m_versionLabel and m_okButton, and the overrides to onLoad and onUnload. The overrides only compile if the base form's virtuals carry the new names, so that base class has to change in step. Every other window overriding those hooks also needs a look.

This is a pure rename, so the geometry must not shift. The constructor's moves and the centring in onLoad keep the same numbers and order; only identifiers change, and the local W becomes areaWidth. The splash test reads these public members directly, so it must follow the new names. It should keep pinning the logo at 1447.5 and 1000, the OK button at left 2640 with size 975 by 495, the centred stacking gaps of 200, 100 and 100, and the product name staying at 1680, 240.